Sounds flagged as motion (force feedback) have no path to the players' motion devices today. Every voice renders at the audio output rate in full audio-frame slices and goes only to the speaker mix. Motion sounds should play on the motion devices instead of the loudspeakers, at the motion rate and with their own low-pass setting. Ordinary audio voices that carry a feedback send should also feed the motion devices, through a low-passed copy, so rumble and haptics can follow game audio. Without this, designers cannot author motion feedback.

Right now the voice node takes only an output rate. It hard-codes SxFrameLength everywhere: in the virtual-frame skip, the start-offset countdown, the sample buffer size and the maxFrames of its buffer. It always initialises its low-pass filter with false and drives it from instance.LPF(). That means a voice cannot run at the motion rate with the shorter frame the motion manager expects, and it has no separate filtered output that could be sent to motion while the normal output still goes to the speakers.

My plan is a second constructor that takes a frame length and a motion flag. Both get stored in members, with defaults of SxFrameLength and false, so the existing single-argument constructor behaves as it does now. Every use of SxFrameLength then changes to m_frameLength. For a motion voice, the filter is initialised with the motion flag and reads the lowPass value from the feedback parameters. The voice manager picks the constructor from instance.IsMotion(), using the motion rate and MotionFrames(rate). A motion voice gets no mix-bus target and no environment sends.

For audio voices I'm adding MotionCopy(lowPass). It returns a copy of this frame's output, filtered by a second CSxSrcLpFilter so the main chain's filter state is left alone. That filter is created lazily on the first copy. The copy can't be made without memory, so it returns null when allocation fails, and the caller then skips the send.

Tests should cover:
- a motion voice's buffer has maxFrames equal to the motion frame count, and its start offset counts down by that amount;
- an audio voice without a send never builds the copy;
- the copy stays filtered across frames without touching the dry output.